A sub-form's page-leave and update state lives in one enumerated status that packs several separate facts into one value: whether the first pass ran, whether the page's input was taken, and whether a validation or a pass is under way. Because of that, a request that comes during a commit or from inside a pass is handled wrongly, and so is a leave that comes after a refused input. Every caller also has to know which status values count. Callers should be able to ask plainly about each of these facts. The sub-form tests should state the expected behaviour in those terms, including that a refused leave takes the input again on the next try.

Right now a single UpdateStatus value holds several states: usNeverUpdated, usIdle, usAccepted, usValidating, usLeaveRefused, usFullRefresh, usKeepFocus and usAfterRecalc. VerlaatPagOk switches on it. GotoPage only proceeds for usAccepted or usNeverUpdated. The main window's autosave check tests a numeric range from usValidating to usAfterRecalc. A form that is validating and also being asked for a pass cannot hold both states at once. So UpdateDispatch has to guess, and a value such as usLeaveRefused has to be reset by hand so that the next leave asks again.

I am replacing it with separate facts. Updated says the first pass ran. InputTaken says the page's input was accepted for a leave. ValidatingInput() and Updating() report a validation or a pass in progress. GotoPage then proceeds when the form is not Updated, or when InputTaken is set. VerlaatPagOk returns true without asking before the first pass or when any of the other facts hold, and otherwise validates. A refusal leaves InputTaken false, so the next leave validates again on its own.

The sub-form tests change with this. After a PageDown on the last page they expect InputTaken to be false, meaning the next leave asks again. The refused-input test should also do a second PageDown. The page must stay at 0 and commitCalls must reach 2, which pins down that the input is taken again. The hidden-page test used to set usAccepted so that GotoNamedPage would proceed; now it sets InputTaken to true, as for a leave the user asked for. The recalculation test checks that Updating() and InputTaken are both false after the commit.

In other files, AskSaveChanges clears InputTaken, and the update dispatch tests cover the new cases, including a request during a commit and one from inside a pass.